When a combine job holds many projects and each is placed only once, every copy pays to record how its spans merged. That recording is never replayed, so it costs more than the merge it describes, and these jobs run slower than they should. A copy that appears only once should merge directly, with nothing recorded. Copies placed repeatedly should still benefit from recording and replay, and the merged output must stay exactly the same.

In `StreamedCombine::MergeSpans`, a copy counts as "first of its kind" when the stored `recordings_.Cuts` or `recordings_.Turns` differ from the current `bytes_.Cuts()` and `copy.Turns()`. In that case `recordings_` is reset (`Used = 0`) and retargeted to the new kind. Then, for every span that `RecordedOf` cannot find, the span is merged whole and how it merged is written into a fresh `RecordedSpan`. So the very first copy always records, even when no second copy will ever come. In a job of many singly placed projects, all of that recording is wasted.

I'll keep the reset and retargeting as they are, so the kind is still remembered. When a span has no recording and this is the first copy of its kind, I'll merge it straight through a plain merger, `detail::TurnedLineMerge`, and skip the recording path. That merger needs the same start-of-span inputs: section, `instance.Prefix`, offsets and `groupShift`. It merges each line from `span.Begin` up to `span.End`. The second copy then finds matching Cuts and Turns, gets no recording back, and records. Later copies replay. I'd rather not add a placement count or a look-ahead, because the kind comparison already tells me what I need.

The `TurnedLineMerge` header still needs writing. It probably comes out of the existing recording merge so that both paths produce identical lines. The `beside_` handling before each span must run unchanged on the new path. Tests should check that the output for one, two and three copies of a kind matches a straight merge, and that a single copy leaves no recording behind.